Each game reader decides on its own when a frame counter has restarted or wrapped. The LMU, AMS2 and AC-family readers each have their own cap or comparison for this. The same rule should hold in one place for every reader, so that a counter that goes back or leaps ahead never skews the learned frame interval.

The LMU reader works out steps by unsigned subtraction of the telemetry version. Today it passes any count above its local kMaxCountedSteps of 1000 to pacer_.on_frame as 1. The AC-family client does the same with its own kMaxCountedFrames. The AMS2 reader does it differently: it compares sequences and falls back to 1, then clamps to 1000. That gives three copies of one rule, and they can drift apart. The pacer is the only consumer of the count. So FramePacer::on_frame should decide that 0 or more than a thousand means a counter that went back, and count it as 1 when it divides the elapsed time. Its max with 1 already covers the 0 case.

In the LMU reader I drop the constant and pass the raw steps. A wrapped subtraction gives a huge value, and the pacer now treats it as 1. The steps != 0 guard stays, so 0 never arrives from here. AMS2 and AC need the same simplification. The header comment on on_frame should describe the new rule. A pacer test should feed a count near 4,000,000,000 and expect the same interval as a single frame.